The preset window and the plug-in configuration window expose their push buttons as public data members. Anything can therefore reassign them, and tests reach in by legacy names like bnSave, BtnDelete and btnLoad. The plug-in window also makes its click handlers public under event-style names. We want these windows' buttons reachable from outside only read-only, through clearly named access. Handlers should stay private and be named for what they do. Behaviour must not change. The preset window tests must keep covering save, delete and load, and keep checking button size and placement.

Today Tpresetform declares bnSave, BtnDelete and btnLoad as public pointers beside PresetName and Presetlist. The preset tests click them directly and check that bnSave and BtnDelete each fit their size hint and lie inside the window. TPluginConfigForm is similar, with five public button pointers. It also makes btnLoadClick, btnUnloadClick, btnAboutClick, btnConfigureClick and PluginFirstClick public. The trouble is that the widget pointers are writable from anywhere, and the handler names describe the event, not the effect.

I will move the button pointers into the private section and add const accessors: saveButton, deleteButton and loadButton on the preset form, and loadButton, unloadButton, aboutButton, configureButton and closeButton on the plug-in form. The comment that btnLoad sits outside the client area and does what a list click does moves onto loadButton. I could make the members const pointers or expose the handlers for tests to call. But the tests should drive the real buttons with click(), so the connections stay exercised, and a getter keeps the member names internal. I keep the old member names inside the class so createControls and the connect calls need no edits on the preset side.

On the plug-in form, the handlers become private and are renamed loadPlugin, unloadPlugin, showPluginAbout, configurePlugin and sendPluginFirst. sendPluginFirst gets a comment that it tells the player window whether plug-ins go first. Their connect calls and definitions follow the new names, and the bodies stay as they are. Anything outside that still calls the old public handler names would stop compiling, so that needs a check. Tests go through the buttons, so they only need the accessor swap. The main window's FormCreate and Button11Click get similar action-based renames in the same sweep.

The tests should still pin down what they do now. In the preset tests, saving with an empty name gives the "Enter A Name For The Preset" box. Saving "Mine" adds an eleventh row, and saving again overwrites rather than appending. Delete does nothing without a selection and removes "Rock" when row 1 is selected. Load without a selection leaves Slider1 at 22. The geometry loop must iterate over the accessor results. In the plug-in tests, every btnX->click() becomes the matching accessor call, and the expected box texts stay the same.